The QUIC client's receive loop handles reliable one-way streams one at a time. For each stream it takes one off the connection, reads a 4-byte length prefix, reads the body and delivers it, and only then comes back for the next one. When a relay sends a burst of streams, every stream costs its own trip to the connection. Peer stream credit also comes back slowly, so throughput drops and the peer can stall on its stream limit. Records should come off the connection in batches, in arrival order, with the same outcomes as today. Waiting for work should wake only on datagrams, streams or close, not on every packet.

Today receive_loop calls conn.try_accept_uni(). It hands the RecvStream to read_stream_record, which does two read_exact calls: one for the big-endian prefix and one for the payload. It refuses lengths above kMaxStreamRecord before allocating, then decodes an L2Envelope and delivers it. When nothing is ready, it waits on datagram_ready() and uni_ready(). Each of those hops to the strand and loops on wait_change, so any change to the connection wakes it. Each stream therefore pays for several strand hops, and the credit it frees goes out one stream at a time.

I want the connection itself to take framed records off ready streams in one strand hop and do one flush for the whole batch. The client then only interprets what it gets back. The connection side offers take_framed(limit, max_batch). It returns FramedRecord values whose kind is record, too_large or failed, with a length and the bytes. read_stream_record becomes deliver_stream_record, and it keeps the old outcomes. A failed stream is dropped quietly. A too-large one logs the same warning with record.length. A decode failure logs at debug. Only a delivery that finds a receiver gone returns false. I call the decoded value `decoded` so the name doesn't clash with the record parameter.

The batch can't be allowed to block the loop on slow streams. take_framed waits for the oldest stream to settle. Any later stream joins the batch only if it is already settled, and the batch stops at max_batch. I set kStreamBatch to 64 and comment that the batch never waits beyond the stream at hand.

Order matters next. The loop checks shutdown, commands, datagrams and the close error before it touches streams. If I delivered a whole batch in one go, those sources would wait behind up to 64 deliveries. So I keep a std::deque of taken records. I refill it only when it is empty, then pop one record per pass and continue. Everything above is checked again before each record is handled. When there is nothing to do, I wait on rt::any_ready with shutdown, commands if listening, and conn.ready(). conn.ready() parks on the core's mailbox and wakes on a datagram, an incoming stream or a close error.

Edge cases. take_framed returns an empty vector right away when no stream is queued, so calling it every pass while the deque is empty costs little. A connection that closes while the oldest stream is still unsettled is probably covered by frame_settled taking core->usable(), but I should check that it yields a failed record rather than hanging. The old code rejected oversized lengths before allocating. I need to confirm take_frame does the same with the limit I pass. The connection also raises kPeerUniStreams from 100 to 256 so the peer can keep more streams in flight, and it wakes the mailbox on stream open, datagram receipt and set_close_error.

The test should send many rounds of mixed streams, more than the peer may have open at once, so credit has to come back in batches. The cases are a normal record, an empty record, two records on one stream where only the first counts, a length exactly at the limit, one above it (too_large with that length), a stream ending inside the body and one ending inside the prefix (both failed). It should check the order is kept, that no batch exceeds 64, that take_framed is empty before anything arrives, and that the connection stays open.